The seven body readings (weight, body fat, basal metabolism, visceral fat, muscle mass, muscle score, bone mass) are spelled out field by field in several places: the measurement list rows, the day view's values for the entry fields, the import answers, and each call that feeds the composition chart. The BMI and obesity set-up from height, including the guard for a fresh profile with height 0, is also written twice, in the list and in the day view. The list should share one definition of each with the rest of the program. What it shows must not change, and with height 0 the BMI and obesity cells must stay empty.

Right now the ListBuilder constructor works the height out itself. It divides heightCm by 100.0f, squares it, and takes 22.0f times that as the standard weight. It stores both on the list, and sets bmiUsable only when heightCm is positive and the square is finite and positive, with a positive standard. computeDayView repeats the same lines and the same comment about height 0. On the row side, ListBuilder copies each of the seven readings from the record into flat members of ListRow. It then passes five of them to the composition builder one by one, and the day view's add call does the same. The day view keeps its own PreviousValues struct of the same seven values, and the import has ImportAnswers with six of them. Each copy has to keep the fields' names, types and order in step by hand.

I am settling on one readings value that the record hands out as a whole, and one body-scale value built from the height. I am not adding yet another helper local to the list file. The day view is to read both from the shared pieces as well, so the list should too. ListRow then holds a store::Readings in place of the loose floats and int16s. MeasurementList holds a body::BodyScale in place of heightSquared, standardWeight and bmiUsable, and the header includes the body_scale header. The composition builder takes the record directly, and the five-argument call goes away. With the isfinite check gone from this file, the cmath include is no longer needed here.

The cells read through the new members. Column 9 divides the row's weight by scale.heightSquared. Column 10 takes the difference from scale.standardWeight over that standard, and I name the standard in a local so the expression stays readable. Both still return an empty cell when scale.usable is false. The rest of listCell and compositionCell only changes the path to each value. One catch is that compositionCell's default branch passes the row to commonCell, which wants the whole ListRow for the date, weekday and situation. It cannot get just the readings alias, so I hand it list.rows[index].

The figures on screen depend on 32-bit float arithmetic, so the shared height computation must keep exactly the float steps used today: divide by 100.0f, square, multiply by 22.0f, with the same usability test. Otherwise BMI and obesity could shift in the last shown digit. Height 0 is the case the comment warns about, and it has to keep leaving both cells empty, not dividing by zero. Differences, arrows, minimum fat and the chart's weight and fat series are still worked out from the record's own fields, so none of that changes.

Outside this file the day view has to take over the shared pieces too. It fills previousValues from the record's readings, and PreviousValues and valuesOf go away. The import asks for readings in record order. It probably numbers its measures from 1 because the weight sits first and always comes from the old data, so ImportAnswers goes away as well. Any other code still reading the flat row members or PreviousValues probably needs a look.

Tests should show that list rows carry the same seven readings as their records, and that the composition grid columns still show the same values. They should check that BMI and obesity cells give the same numbers as before for a normal height. With height 0, those two cells should come back empty. The composition chart data built from the list should also match what the separate five-value adds produced.